The evaluation test crams several unrelated checks into one slot: the formatted serial and calibration fields, readings the page lacked, and the receive time-out on red. When an early comparison fails, the later ones never run, so one fault hides others. The missing-readings check also builds its mask from bare bit numbers. The time-out check claims the distress marker gets hidden, but it starts from a reading that is never shown to have the marker visible, so that claim is not really tested. I want each behaviour in its own case, with inputs that actually exercise it.

Right now the test slot evaluates `shown` and `shortOnes`, then goes on to the lacking and empty cases and finally to `receiveTimedOut(shown)`. They all share the `hex`, `frequency` and `status` locals and the `shown` result. If the serial formatting breaks, the missing-reading and time-out checks never report. And the time-out part asserts `!late.distressVisible` without first showing that `shown.distressVisible` was true. That makes the "hides the distress marker" comment a claim the test cannot back.

I am splitting this into three slots. The first keeps the serial and calibration formatting checks and ends after `shortOnes`. The second covers readings that are lacking versus found empty. The third covers the time-out. Each new slot builds its own measurement with literal values ("406.031", "OK") so it no longer depends on locals from the first. For the time-out I use a distress hex ("FFFE2FAB…") and assert `before.distressVisible` first. That way the flip to hidden is really observed. I then compare `late.frequency` and `late.serialNo` against that same `before` evaluation to show the readings survive.

For the lacking mask I want `CalibrationDueReading` and `SerialNoReading` instead of `1u << 3` and `1u << 5`. The expected `missing` value then becomes the same `lacking` mask, so the bit order is stated only once. I expect those reading names to be visible to the test, but that still needs a check. The old comparison of `lacking.statusText` against `shown.statusText` tied this case to the first slot. I am dropping it, because status text is not what this case is about. The empty case stays as it was: `calibrationDue` of two blanks and a dash, and `missing` equal to zero.

So the tests pin down three things. A reading absent from the page gives empty fields and is flagged in `missing`. A reading found empty still gets its dash. A time-out turns the status bad, asks for a restyle, hides a distress marker that was visible, and keeps the frequency and serial. No production code needs to change for this.